When the machine has only loopback, running the server with --save-qr should not write a QR code for an address nobody else can reach. It should print "No network connection found" and exit with status 2, leaving no image file behind.

The existing test already pins down that --save-qr writes the listener address and exits with 2 on failure, and that a file that was there before stays untouched. What it does not cover is a host where the only interface is loopback. A code made from 127.0.0.1 or similar is useless to a phone scanning it, so the save path probably has to check for a non-loopback address before writing. That check is a change in the server code beyond this test file, and it still needs a look to confirm where addresses are picked.

To test it I run the binary under "unshare --net", because a fresh network namespace has only loopback. Creating one usually needs root, so I first probe with "unshare --net true" and skip when that fails rather than reporting a false failure. The test expects exit code 2, the "No network connection found" text on stderr, and no code.png in the temporary directory.